The benchmarks start kalvant with every delay set to zero, so what they report is not kalvant as users run it. By default kalvant leaves a minimum gap of NoteDelay 100 between output messages and no pause after sysex. Benches should start from those defaults and change them only on purpose. Port patching should also go through the shared harness code rather than a private JACK client.

Right now `KalvantRig::baseCfg` returns `e2e::cfgFor(dir.path(), 0, 0, 0)`. That is NoteDelay 0, so latency and load numbers describe a configuration nobody ships. I'll keep the `cfgFor` call and then set `cfg.settings.NoteDelay = 100` and `cfg.settings.SysexDelay = 0` on the result. I'm setting both explicitly so the intent is spelled out where it's used, instead of depending on what `cfgFor`'s arguments happen to mean. Comments in the source and the header will say these are kalvant's own defaults. The latency bench then overrides NoteDelay to 0 for its second pass, and the load bench runs at both 0 and 100. At 10,000 messages a second, a 100 us gap is exactly the limit, so that edge is the interesting case.

`connectPorts` opens a throwaway "bench-patchbay" client, calls `jack_connect`, and treats EEXIST as success. The harness's `e2e::connectJackPorts` should do the same job, so I'll delegate to it and add the include. I still need to check that it also accepts an existing connection. A check should confirm that `baseCfg` yields NoteDelay 100 and SysexDelay 0, and that connecting an already-connected pair still returns true.